The receipts driver code keeps its own helper for "argument i as text, or a fallback when it is missing, NIL or not text". Meanwhile the argument value already offers the same behaviour directly, and some functions use that instead. Both spellings are mixed across the article, operator, receipt and paper functions. I want one consistent way of reading text arguments with a default, with unchanged behaviour for callers of FP550_ART_UPISI, FP550_ART_CENA and the rest.

Today FP550_ART_UPISI reads the PLU, price and name through text_arg(args, i, fallback), with defaults "00001", "0.11" and "DEMO ARTIKAL". FP550_ART_CENA reads plu and price with empty-string fallbacks. The header says text_arg returns argument i when it is text and the fallback when it is missing, NIL or another type. That is what args[i].text_or(fallback) already does in FP550_PROTOCOL. So I switch each call to args[i].text_or with the same index and default. The strtran of commas to dots on the name and the rate_arg call stay as they are. This holds only if out-of-range indexing on rt::Args yields a NIL-like value, which the existing port_use call on args[3] in FP550_PROTOCOL suggests, though I should confirm it.

The same substitution has to happen everywhere text_arg is used: the line-feed, article-read, delete, receipt and operator files. That includes the using declaration. Then the declarations of text_arg and number_arg can leave the header, and their definitions probably go too. I should check that nothing still calls number_arg before dropping it. Tests should pin down the defaults when an argument is absent or non-text, for example FP550_ART_UPISI with no PLU sending "00001".